The folder tree in the documents tab only accepts drops of its own nodes, so it can be used to rearrange folders but nothing else. Items dragged in from outside the tree, such as documents from the neighbouring list or files from the desktop, are refused, and the user cannot drop them onto a folder. The tree widget should let its owner decide which foreign drag data it accepts and what happens when that data is dropped on a node. Trees whose owner does not opt in should keep behaving as they do today.

Today dragEnterEvent ignores any drag when dragAndDrop_ is off or when SuperTreeModel::keyFromMimeData finds no node key. dragMoveEvent and dropEvent only handle a dragged key: they compute acceptingTarget and pass the move to onMoveRequested. Foreign mime data is therefore refused at the entry point, and the tree has no way to report a foreign drop to its owner.

I'll add two optional callbacks to the view. acceptsExternalDrop decides whether the data is taken, and onExternalDrop receives the data and the target node. A private isExternalDrop helper checks that the mime carries no node key, that both callbacks are set, and that the predicate agrees. This keeps the tree's own drags on their existing path even when the owner accepts broad formats. I'm deliberately not gating external drops on dragAndDrop_, since that flag governs internal moves; a tree can take foreign drops without allowing nodes to be moved. During the move I highlight the node under the pointer with setDropTarget and ignore the event when no node is there. On drop I clear the highlight, look the node up again, copy the SuperTreeNode before the callback runs, and only then call onExternalDrop. The copy matters because the callback may reload the model and leave a pointer into it dangling.

The header needs a QMimeData forward declaration. The documents module can then wire the callbacks to its document move action. Tests should cover a foreign drop on a folder (callback invoked with that node), a drop on empty space (ignored), a tree with no callbacks set (external data still refused), and internal moves, which must remain unchanged.